Tests read label and line-edit text by calling findChild directly and then ->text(). When a control is renamed or missing, that dereferences a null pointer and crashes with no hint of which control is at fault. Tests should read control text in one way and report a missing control by name.

Several tests reach into windows with findChild<QLabel*> or findChild<QLineEdit*> and call text() on the result. One file has its own textOf helper that tries a QLineEdit first and falls back to a label. The shared test support already has childOf, which calls noSuchChild and qFatal with the window and control names. It also has fieldText and labelText, but these take a QString, so callers would have to wrap every literal. I want those helpers to accept a plain C string like "lblaktivbas" directly. So I will give them a small ControlName parameter type in place of QString, and pass its text on to childOf.

In this file, the two checks on lblaktivbas in the start menu become labelText(&app_->startMenu(), ...). Elsewhere, the local textOf is dropped in favour of choosing fieldText or labelText explicitly. boxField collapses to fieldText, and the tips and about windows use labelText. The tests should still assert the same expected strings, "Bas 200" and "(inget)". The lookups should now fail with a clear message instead of a segfault.